When a GEDCOM import re-opens a family it wrote earlier in the same run, for example to attach a later spouse or child line, it finds that family row by seeking the MRIN index. On large files this repeated index lookup costs real time per family line. Families created by the current import should be reached directly, without an index seek. Families that already existed before the import should still be found as they are today.

Today FamRow returns the current table row if the pending family already matches CurrFam. Otherwise it flushes the pending family and runs fam.Seek("=", {CurrFam}), returning nullptr on NoMatch, before calling Edit. Every family this import creates goes through either AddFam's direct Update or FlushFamily's deferred Update of a FamPending::New row. At those points the table can tell me where the row landed through FamTbl->LastModified(). So I'll keep a per-import map from MRIN to rowid, reusing XrefCache with 20 bits, as famCache_ does. When FamRow finds an entry it uses GotoBookmark, and otherwise it falls back to the seek. This is correct because MRINs given out during the import are higher than any the tree held before, so no other row can have that MRIN.

XrefCache stores int32 values and a bookmark may be wider. I only record a rowid that is at most int32 max; a larger one is simply not cached and takes the seek path. In FlushFamily I have to read whether the pending state was New before resetting famPending_, and record the rowid only after Update succeeds. Because this runs inside Trap, a failed Update records nothing. The map also has to be cleared wherever the other caches are, in RollbackImport and EmptyXrefTables, or stale rowids would point at rolled-back rows. Tests should check that a family line arriving after an intervening family still edits the right row, and that pre-existing families are still found by seek.